In pocket games, a new turn can start with the cue ball still in its pocket. Today this is fixed only after a scratch that gives a free ball. It is not fixed when a ball-in-hand turn runs out of time, so shooters and spectators can disagree about the table. Every turn should start with the cue ball in play, on the same spot for every client. Separately, a strike made straight from ball in hand should not send a placement message after the shot has started.

Right now the scene remembers a pending respot with a flag. OnTurnResult sets respotAfterNewTurn_ when a free ball is given, and OnNewTurn consumes it to call RespotCueBall again after the 2051 table state puts the cue ball back in its pocket. That covers only the scratch case. A ball-in-hand turn that times out also leaves the cue ball out of play, and then nothing respots it. Rather than track every path that leads there, I want TableWorld itself to decide. I'll give it RespotCueBallIfOutOfPlay, which takes the lock and does nothing if the game is not a pocket game, a shot is executing, or the current ball index is invalid or in play. Otherwise it calls the deterministic RespotCueBall and returns true only if the ball actually came back into play. The scene then calls it after SetCurrentBall in both OnTurnResult and OnNewTurn, and only retargets the camera when it returns true. The flag and its resets in Enter and StopOnLostConnection go away.

I also add ShotUnderWay, which reports shotExecuting_ or shotStartPending_ under the lock. OnMessage uses it so that a strike made straight from ball in hand, which also leaves placing mode, does not send a placement while the shot is already on its way. Tests should cover two things. First, a timed-out ball-in-hand turn should respot to the same spot on every client. Second, no placement should be sent after a direct strike.